The session keeps two copies of the registration data (registrar, email and serial). One sits inside the stored settings. The other is read on its own when settings load, and that second copy is the one used by the service summary, both synchronisation paths and the `registration()` accessor. The two can drift apart, for example after settings are stored again. Then the session could send different registration texts from the ones the settings hold. I want one source for the registration everywhere, so that what is sent always matches the stored settings. The existing refusal when registration is incomplete must keep working.

Today `LoadSettings` reads the stored settings into `settings_`, then clears a separate `registration_` member and fills it through `platform::ReadRegistration`. That call's result sets `registrationComplete_`. `QueryServiceSummary`, `Synchronise` and `SynchroniseOnPc` all pass `registration_` to the engine, and the header's `registration()` returns it too. `settings_` already has a `registration` field, so the session holds the same facts twice. Anything that updates one copy and not the other leaves summary and synchronisation working from values the settings no longer hold.

I'll remove the `registration_` member and make `settings_.registration` the only copy. That means the three engine calls and the accessor all read it. I still need to know whether all three texts were stored, and the settings read probably doesn't report that. So `LoadSettings` keeps calling `ReadRegistration`, but into a local that is thrown away, only to set `registrationComplete_`. The other option is to keep the member and copy it back after every store. That just moves the syncing problem somewhere else, so I'm not taking it.

Some of this needs checking. `ReadStoredSettings` has to really fill `registration`, or every caller would get empty texts. I also need to look at whether `registrationComplete_` gets recomputed when settings are stored outside `LoadSettings`. The header change to the accessor and the member removal go together with this.

A test should load settings with a full registration and check three things. First, `registration()` matches `settings().registration`. Second, the summary and both synchronisation paths receive those same texts. Third, a missing field still makes `QueryServiceSummary` return `kNoRegistration`.